The shared view-style helpers take their colours from the global application palette and use fixed point sizes. That breaks down in practice. Secondary and tertiary text ignore the palette of the widget being drawn, so dark mode and per-widget palettes come out wrong. Font sizes are absolute and ignore the desktop's default font size. Icons are tinted without any disabled state. The prominent button has no hover feedback.

The style layer should work from a given palette and handle light and dark appearances. Fonts should scale relative to the system font. Tinted symbols should render crisply at the device pixel ratio and have a proper disabled look.

Right now the helpers in ViewStyle read QApplication::palette() whenever they need a colour. textWithAlpha takes WindowText from the global palette and scales its alpha to 0.55 or 0.30, which gives secondaryText and tertiaryText. Error and success colours are hard-coded RGB values. font() sets an absolute point size on the application font. icon() renders the SVG at a fixed list of sizes into QPixmaps and tints them with SourceIn, but it never registers a disabled pixmap. Beside these sit several widget factories (wrappingLabel, sectionTitle, note, errorLabel, iconLabel, linkButton), most of which bake those global colours in when the widget is created.

The root problem is that colour is worked out once, from the wrong palette. A widget with its own palette, or an app that switches to dark mode after the widgets exist, ends up with stale or mismatched text colours. Fixed point sizes such as 11 or 12 also look oversized or undersized whenever the desktop font isn't what the design assumed.

I want every colour function to take a const QPalette&. The plan is isDark, which checks Window lightness against 0.5, and a withAlpha that multiplies the colour's existing alpha rather than replacing it, so that translucent inputs compose correctly. primary reads the Active WindowText. secondary and tertiary apply alphas that differ slightly between dark and light. I'll add an orange with dark and light variants and Base-derived backgrounds. Callers then pass the palette they are actually drawing with, typically widget->palette() at paint time.

I'm dropping the factory labels instead of patching them. They fix colours at construction and hide policy decisions like word wrap and size policy, so it's better for views to build their own widgets and call setForeground. setForeground also gives Disabled a half-alpha colour across WindowText, Text and ButtonText. Every caller of wrappingLabel, sectionTitle, note, errorLabel, iconLabel, linkButton, makeSmall, secondaryText, tertiaryText, errorText, successText and monospacedFont will need to be ported, and that still needs a sweep through the project. The header also has to change to declare the new signatures, include QPainterPath and QPalette, and drop QLabel.

Fonts will scale as points × base / 13. The design's body size is 13, and the base is the application font's point size, falling back to 10 when pointSizeF is non-positive, as happens with pixel-sized fonts. monospaceFont reuses that scaling. symbol renders into a premultiplied QImage sized by the device pixel ratio, with at least one pixel, and tags the image with the ratio so it draws at logical size. symbolIcon builds Normal, Active and Disabled pixmaps from an explicit disabled colour. I'm no longer falling back when the renderer is invalid. A missing SVG then produces a transparent result instead of QIcon(path), which is worth checking against the resource list. makeProminent gains a hover state, takes its disabled fill and text from the button's palette, and only resets the stylesheet when it actually differs, so it can be called on every palette change without triggering restyle loops. pad and roundedRect are small helpers for button minimum sizing and for corner radii clamped to half the shorter side.

Tests should check a few things. isDark should flip on palettes with a dark and a light Window. secondary and tertiary alphas should match the chosen constants for each mode, and withAlpha should compose with an input alpha. font(13) should equal the application point size, and the 10-point fallback should apply when the size is pixel-based. symbol at ratio 2 should produce a double-sized image with the correct devicePixelRatio. roundedRect should clamp oversized radii. Calling makeProminent twice should leave the stylesheet unchanged.